The round-trip benchmark that compares our conversation path against bare gloox clients reports only pooled p50/p99 over a few large blocks. On a shared machine the bare clients' figure shifts between runs, and there is no way to see how stable it is. I want finer alternation between the two sides, plus an opt-in per-block view of the medians on stderr.

At the moment the benchmark runs kBlocks = 4 blocks of kPerBlock = 250 round trips each. It alternates blocks of ours and bare and pools every sample before computing percentiles. With only four long blocks, a stretch of noise from other load on the machine can land mostly on one side. The pooled result also hides any drift. More, shorter blocks (10 of 100) keep the total at 1000 samples per side, so the percentiles rest on the same amount of data. The interleaving becomes finer, so drift is shared more evenly between the two sides.

To make the variation visible I print each block's p50 for ours and bare, reusing percentile, just after the size check and before the block's samples are appended to the pooled vectors. Printing is gated on QUAVEL_BENCH_ROUNDTRIP_BLOCKS being set. I use qEnvironmentVariableIsSet, so any value turns it on, and the default output stays unchanged for whatever parses it. Output goes to stderr so stdout stays clean. The header comment needs to document the variable.